Several test programs and tools each carry their own copy of platform-specific code. One copy sets the TALVERN_ROOT environment variable, with a _putenv_s versus setenv branch. Another builds shared-library file names with a .dll versus lib…so branch. This duplication invites drift between copies. Each concern should live in one shared place so every caller behaves the same on Windows and POSIX.

This test driver takes either 6 or 8 arguments. It points TALVERN_ROOT at argv[1] through a local setRoot helper in its anonymous namespace, which uses _putenv_s on _WIN32 and setenv with overwrite elsewhere. It then loads the library named by argv[2] through DynamicLibrary. Other test executables probably carry the same helper. simctl has a similar platform branch for the TALVERNSimSystemModule file name. I'd rather not leave a private copy in each file. Instead I'll call a shared test-support function, talvern::test::setRootOverride, and include test_support.h. For the library name I'll use a sharedLibraryFileName helper next to DynamicLibrary.

The shared function has to keep overwrite semantics, because a stale TALVERN_ROOT from the parent environment must not win. It also has to take effect before the library is loaded. I still need to check the other test drivers and switch them over too. A test should confirm that setRootOverride replaces an existing value on both platforms. Another should confirm that sharedLibraryFileName("TALVERNSimSystemModule") yields the .dll or lib…so form that simctl's sibling and ../lib lookup expect.